The export code reports success or failure in several one-off ways. There is a line result with `.ok()` and `.error`, an export result with `.bytes`, `.error` and `failed()`, and the written-file result. The log store already returns `Outcome` for many calls. I want the export layout's line and byte production to use that same result type, so callers check and read results one way. I also want a simple way to turn a plain list of text lines into an encoded file.

Today `ExportLayout::putRow` calls `line(row)` and gets a `LineResult`. It checks `r.ok()`, copies `r.error` into `rowError` and passes `r.line` to `put`. `bytesOf` builds an `ExportResult`. It appends each encoded chunk to `r.bytes` through the `LineEncoder` callback. On failure it returns `ExportResult::failed(...)`, taking the row error or, when that is empty, the encoder's error. These wrapper structs are a second error convention next to `Outcome`/`Failure`, and nothing stops a caller from reading `.bytes` from a failed result.

I'll make `line` return `Outcome<QString>` and `bytesOf` return `Outcome<QByteArray>`. The bytes get collected in a local `QByteArray`, failures return `Failure{...}` with the same rowError-or-encoder-error choice, and success returns the buffer after `encoder.finish()`. I could keep the structs and add accessors, but that would leave two conventions in place. I'll add a static `textFile(lines)` that fills only `head` on a default layout and calls `bytesOf({})`, which covers header-only text files.

Everything that builds lines has to follow: Cabrillo `qsoLine`, Adif `qsoRecord`, and the summary producer. The export run results become `Outcome<WrittenFile>`. Tests should check that a bad stamp gives a falsy outcome carrying the exact message. They should also check that an empty ADIF layout gives empty bytes rather than a failure, and that a cancel yields an error outcome.